Builds break when a document INCLUDEs a file whose name DOS cannot hold: long names, Cyrillic, names with blanks, or files in subfolders or beside the document's folder. The same goes for files those included files include in turn. Today only the document itself gets a short name in the build. The assembler sees include names it cannot open. Even when it can, its messages name files the editor cannot trace back. Every included file should be found whatever its name. A warning or error inside one should lead to that file. Products and cleanup must never touch an included source.

Right now `TBuildJob::Prepare` reads only the document. It writes those bytes under `plan_.SourceName` in the private folder and checks products against a one-element source list. Any INCLUDE is left for the assembler to resolve through the `SRC` link to the document's folder. That only works when the included name is already a valid DOS name. It fails for a long name, a Cyrillic one, a quoted name with blanks, or a relative path that climbs out with `..`. Nested includes have the same problem.

I want the build to follow the includes itself. Starting from the document, it should gather every file it can reach. Each file gets a unique short name, and the include lines get rewritten to those names. Each file then goes into the private folder under its short name. For every file after the document, which is always first, I record its short name against its real path in `names_`. That lets assembler messages such as `INC~1.INC(2)` map back to the real file. The program kind is chosen before any of that, right after gathering, from the document's bytes, which become `sources_.Files.front().Bytes`.

Short names must not collide with names the build already uses. So the name table is seeded with the document's `.ASM`, `.OBJ`, `.COM` and `.EXE` names and with the build's own script, config, folders and output files. That exposes two more problems. `korvel.conf` is a long name, so DOS would invent a short alias for it that a generated name could meet; it becomes `KORVEL.CFG`. The emulator's home was the private folder itself, so its files would share the namespace. It gets its own `HOME` folder, which means `TPrivateFolder` needs a way to create a folder. I keep the `SRC` link as a fallback for include lines I cannot follow, such as a name built inside a macro. `CheckProducts` and `RemoveOldProducts` now receive every gathered path, so no product can overwrite an included source and cleanup cannot remove one. Separately, the build-need check should also treat a program as stale when an included file is newer.

Tests should pin down several things. A Cyrillic include should be written as `INC~1.INC`, with the document's include line rewritten to match. A message from that file should carry the real path. The config should live at `KORVEL.CFG`, and the home should be a directory. An end-to-end test should cover long, Cyrillic, blank-containing, subfolder, parent-folder and nested includes, each message leading to the right file.